The sensitivity-analysis button ("Känslighetsanalys…") and the meter fit each decide on their own whether the form yields a usable boiler case, through sweep-specific logic. They should share one check, so that both enable and refuse on exactly the same form faults.

Right now the button's refresh lambda calls sweep_possible on form_input() with the platform locale. The meter request builds its cases through sweep_base as well, so the meter depends on the sweep code just to turn a form into a core::BoilerCase. I want one form-level step that either produces the engine case or returns the fault text, and I want the sweep, the meter and this button all to go through it. So the button moves to engine_case_possible and includes the form's engine_case header. The textChanged wiring on every QLineEdit stays as it is. sweep_base probably still gets its case from engine_case, but I should confirm that.

For the test, I take the Swedish worked example and check that engine_case, both cases in meter_request and sweep_base's input are all equal. Then I break indoor_temp_c with "tjugo" and check that the possible-check turns false, that sweep_base returns the same fault, and that the meter reports it with the "Formuläret: " prefix.